When a SCSI command to the bar fails, the transport's failure does not say why. It keeps only a bare status. The system's errno from SG_IO is dropped, and an unplugged or timed-out bar looks like a plain refusal. Each command failure should carry its real kind, the node it concerns, and the errno or host-adapter reason, so the log and the callers can tell the cases apart.

Today MassStorageDevice::execute returns a Status. SgDevice turns an ioctl errno into that status, and ScsiTransport maps it back to a Failure::Kind with kindOf. On that round trip the errno, the node name and what was being done are all lost. A failed SG_IO whose header reports a host problem always becomes GeneralFailure, so DID_NO_CONNECT and DID_TIME_OUT end up as Refused. I am making execute return a Failure directly, and I am sharing the errno-to-kind mapping (kindOfErrno) with open(), which already builds a Failure. Carrying a Failure end to end is better than widening Status, because the subject and code then travel with it and kindOf can go. ScsiTransport::execute then checks result.kind for AccessDenied, and probeDevice uses failed().

In this test file, the fake device in accessDeniedStopsTheRetries has to return a Failure too. It returns AccessDenied for "/dev/sg1" with EPERM on anything but an inquiry, and Failure() on success. The test should show that transport.failure().code is EPERM, beyond the kind and subject it already checks, and that the retries still stop after one sleep.